Audio notices (buffer-done and slot-reset) travel from the device callback to the thread that handles them, and the path that carries them in the real player is not held to the same no-allocation guarantee as the rest of playback. It should never allocate while posting or taking, and it should wake the consumer once per burst rather than once per notice. The playback allocation test also assumes a fixed count of slot resets after stopping, which is fragile and should simply drain whatever arrives.

In the test file, FixedPoster is a fake poster with a 64-entry ring and a condition variable, and its Take blocks up to five seconds for an item. NothingAllocatesWhilePlaying relies on it and, after StopAudio, loops until it has seen exactly three -1 slot-reset notices, calling ResetSlotsAfterStop for each. That ties the test to how many resets the output emits. If the count changes, or resets get coalesced, the loop either stops early or hangs for the full timeout.

I will give Take an optional wait duration, keeping five seconds as the default, and make the stop phase drain until the poster has been quiet for 100 ms, calling ResetSlotsAfterStop on every -1. This tolerates any number of resets and ends promptly. A fixed count in the loop would just be a new magic number.

The real queue is the main target. I want it to post buffer-done and slot-reset notices into fixed storage and call a wake callback only when it goes from empty to non-empty, so a burst costs the consumer a single wakeup. Its header has to be included in this test. The new test turns allocation counting on and runs 1000 rounds: post kNoticeBufferDone, post a slot reset, then drain with Take until it returns false. It must see zero allocations and exactly 1000 wakes. That pins down both the no-allocation property and the one-wake-per-burst rule, because the second post in each round must not wake again. Draining fully each round also exercises the reset back to empty.